When a reload or Quit interrupts a changelog download, the changelog cache keeps that cancellation for 60 s as if the download had failed. The next application instance then gets no changelog. A cancelled download should not be cached, so the next caller downloads again at once.

Today fetch_changelog_text catches every exception from ui_fetch_body, logs "Failed to load changelog: ...", and returns none. ChangelogCache wraps that function, so a cancelled request is stored in the 60 s cache just like a real server failure. A reload or Quit ends every event loop, including the one that waits for the download, so the cancellation surfaces as a failure. The restarted application then asks the cache right away and gets none.

I want the inner fetch to rethrow RequestCancelled and still swallow and log every other error. The cache's fetch function then never returns a result for a cancellation, so nothing is stored. ChangelogCache::text catches RequestCancelled itself, logs it the same way, and returns none. fetch_changelog_text keeps its contract: none, and a log line, for any failure or cancellation. The header comments need updating to say this. A test should quit the event loop while the request is in flight. It should expect none and one "Request cancelled" log line. Then it should show that the next call downloads the document, with two requests to the server.